The main window's timer tick and its start button do nothing yet. The "Conectar" command does not connect, and picking a mode goes through a placeholder path in the application object instead of reaching whatever actually controls calls. Wire the window to the call controller. The clock should drive call metering, the start button should start or dial the current connection, the chosen mode should reach the controller, and "Conectar" should connect. The program can then actually meter a call from the main window.

Today `Principal::ConectaVentana` forwards `ModoElegido` to `app_->EligeModo`. A comment there says the call controller will take `Tic` and `InicioPulsado` later, so both signals go nowhere for now. In `AtiendeOrden`, `Orden::Conectar` falls into the default branch, whose comment says connecting waits for the call controller. Only `Eliminar` does anything, and it beeps when `EliminaConexion` fails.

The application now owns a call controller that `Control()` returns. Its header notes that the pointer is null until the main window is joined. I route `Tic` to `Control()->Tick()` and `InicioPulsado` to `cmdInicio_Click()`. `ModoElegido` goes to `Control()->Modo`, with the int narrowed to `std::uint8_t`, and `EligeModo` goes away from the application. One option is to keep a forwarding `EligeModo` on `Aplicacion`, but that only adds an indirection now that the controller is reachable. The lambdas dereference `Control()` without a check. I need to confirm that `Une` runs before the window can emit these signals, because a tick arriving earlier would hit a null pointer. `Orden::Conectar` gets its own case that calls `app_->Conecta()`, and the default comment narrows to the other, still-missing windows.

Tests should pin down three things. Choosing a connection sets the mode and the start caption by its kind: BBS gives "Iniciar", voice gives manual and "Marcar". A name the list lacks disables start. Answering "Sí" to the close-during-call prompt stops the call exactly once.